Documents now hold UTF-8 text, not Windows-1252. The script generators still hand their lines to the document unconverted. As a result, accented characters from the wizard fields, which are still Windows-1252, end up as invalid bytes in the editor. Generated lines must come out correctly in the UTF-8 document.

The editor view no longer converts between Windows-1252 and its UTF-8 widget. Text and offsets now pass straight through as UTF-8 bytes, with a line break counted as two. Plan's document lines are described as UTF-8 now. In the generator context, appendLine still forwards its string to document.appendLine unchanged. Generators build lines from page fields, which stay Windows-1252. Any byte above 0x7F would therefore reach the widget as broken UTF-8. warn already takes UTF-8, so it needs nothing.

I want to convert in appendLine itself with text::toUtf8, rather than in each generator. The generators keep working in Windows-1252 like the page fields, and the boundary sits in one place. That mirrors what I am doing elsewhere, for example wrapping shortPathOfText in toUtf8 before replaceSelection. ASCII passes through unchanged. A test should append a line containing, say, é (0xE9) and expect the document to receive C3 A9.